When Home Assistant discovery is on, the meter is identified by the MQTT client id. So the same meter becomes a new device whenever the id or the PC changes. The discovery messages use the entity-id field that Home Assistant now deprecates. T1-T2 is also declared a temperature, so Home Assistant converts that difference as if it were an absolute reading. I want each meter to keep one identity that follows its USB adapter, with a way to set that identity by hand. I also want current entity-id handling, T1-T2 left unconverted, sensible display precision, and clearer device details.

Today DiscoveryConfigs takes device.node, passes it through ObjectId, and uses the result both as the device identifier and as the prefix of each sensor's unique_id and object_id. The caller fills node with settings.clientId. The sensor list marks T1, T2 and T1-T2 all with device_class temperature. The device block has only a model string, "TQ36 thermocouple thermometer", with no manufacturer. There is no display precision, so Home Assistant shows whatever digits come in.

Tying identity to the client id is the root of the first problem. A client id belongs to the MQTT session, not to the instrument, and it probably changes with the host or the run. Home Assistant then sees a fresh device and leaves the old entities orphaned. What should stay stable is the USB serial adapter. A by-id name follows the adapter to any port and node. I add MeterIdentity(com) for this. It asks PortNames::DevicePath for the port's device node and resolves it with std::filesystem::canonical, using the error_code overload so a missing node does not throw. It then asks PortNames::ByIdNameOf for the adapter's by-id name and prefixes it with "tq36-". When any step fails, it falls back to "tq36-com" plus the COM number. That fallback is no better than today, but it no longer depends on the client id. I still need to check what DevicePath and ByIdNameOf return for a port with no by-id entry. The caller uses options.deviceId when it is set and MeterIdentity otherwise. That needs the new Options field and probably a parser case for the option. The header comment on node has to say it is the Home Assistant identity now.

For entity ids I replace object_id with default_entity_id, which takes a full id such as "sensor.x". Its object part must be lower-case letters and digits with single underscores. ObjectId only swaps disallowed characters for '_', so it can keep capitals and leave runs or edge underscores. I write a separate EntitySlug that lower-cases, joins alphanumeric runs with one '_', and drops leading and trailing gaps. I keep unique_id built from ObjectId unchanged, so existing unique ids do not move. One edge case is an id with no letters or digits, which would give a bare "sensor.". Each id also ends in the sensor's key, such as "t1", which always supplies letters, so that case cannot arise.

T1-T2 is a difference. If it carries device_class temperature and the user displays Fahrenheit, Home Assistant applies the offset and the value becomes nonsense. I add a per-sensor flag and leave device_class off for T1-T2, while it keeps state_class measurement and the meter's unit. I set suggested_display_precision to 1 for all three sensors.

The device block gets manufacturer "TQ36" and model "datalogging thermocouple thermometer". These name the program and what it calls the meter, without claiming any maker. The value template and availability stay as they are.

Tests should pin down several things. T1 and T2 still carry device_class temperature and T1-T2 does not. The payloads carry no object_id, and default_entity_id is "sensor." plus the slug of node_key. Mixed case and punctuation in the node collapse properly in the slug. The device JSON carries the manufacturer. When a port has no device path, MeterIdentity returns the tq36-com form.